The movie report prints tracks as a table, one row per track and one column per value. We now want each track to carry much more: its data format, its format code in hex, its frame size, and media type GUIDs with their names. That is too wide for a table, and some of these values don't fit the one-value-per-column model. A frame size reads as one line for people but should be a width and a height in JSON. Some values are fractional. Some may be missing and should come out as JSON null. Both the text and JSON printers should handle all of this.

Today the writer gets a header of fields, each with a title, a key and one value. It also gets a list of columns and one row of values per track. The text printer right-pads the header titles to the longest one and prints each value through ToText, which uses std::to_string for numbers. It then builds a table. Column widths come from the titles and the cells, and a column is right-aligned only if every value in it is a number. TableLine trims trailing blanks. The JSON printer writes the header members, each followed by a comma, and then a "tracks" array. Each object in that array zips the column keys with that row's values.

The model is the real limit. A ReportValue is only a number or a string, and a column maps to exactly one JSON member. Frame size is one cell for a reader but two members for a program. A media GUID is shown by name when the platform has one, but in JSON it should be the GUID with the name, or null, beside it. Neither fits. The table also stops being readable once a track has a dozen fields, some of them long GUID strings.

So I'm reworking the shape rather than adding columns. A field becomes a title, a ready-made display text, and a list of JSON entries. A track becomes a block of such fields, in the same order for every track. A value gains a kind: number, real, text or null. The text printer then needs no table logic at all. It prints labelled lines for the header, then a blank line and a labelled block per track. I'll take the label width across the header and every track field so all values line up in one column. That width is the maximum, so labelWidth + 2 minus a title's length can't underflow. The JSON printer just walks each field's entries with a running separator. A field with no entries therefore adds nothing and leaves no stray comma. If the header is empty, no comma goes before "tracks".

Number formatting belongs with the model, not the printer, because the field's text is built when the report is built. So I'm relying on a shared ReportText in the report module: decimal for numbers, up to 10 significant digits for reals, "null" for none. JSON uses it for numbers, reals and null, and quotes text. JSON has no NaN or infinity, so a non-finite real must come out as null rather than something like "nan". I also switch the title lengths to strlen. That assumes every title is non-null, which the field table in MovieReport.cpp should guarantee.

Other places have to move with this. MovieReport.h needs the new value kinds, ReportEntry, the reshaped ReportField, and tracks in place of columns and rows. BuildMovieReport's column table becomes a table of per-track field builders. Any code that still reads report.columns or report.rows, or ReportValue::isNumber, probably needs a look, since those go away.

A test should pin down several things. First, the text layout: header lines, a blank line before each track block, and values aligned at one column even when a track title is longer than every header title. Second, JSON validity with an empty header and with zero tracks. Third, a field that produces two members, such as width and height. Fourth, a null entry printing as null. Fifth, a NaN or infinite real printing as null. Last, that a text value with quotes or non-ASCII characters goes through JsonQuote.